The main dialog can drive the throttle's loco speed and functions F0..F8 and can set power off. It has no way to reach F9..F28, no emergency stop for that loco, no way to stop every locomotive on the layout, and no way to set the fast clock to a chosen time. Users who run sound decoders or stage sessions need these. They should be reachable from the dialog's context menu and by keyboard shortcut. Stopping every locomotive should be confirmed first. While the link is closed, nothing should be sent, and the user should be told to connect.

Today the dialog header declares on_power_off and on_fast_clock along with the F0..F8 check boxes. There is nothing for higher functions, per-loco stops or a clock setter. The context menu holds only "About". Received messages go through drain_sink to receive_item and follow_loco, so nothing remembers which F9..F28 a loco has on.

I'll keep a kvr_loco_functions member that drain_sink feeds with every received message that was neither lost nor refused and that carries a message. That way, the state of the higher functions reflects both what we sent and what other throttles did. The windows are created lazily as children. The dialog then owns them without extra bookkeeping, and I only keep raw pointers to them. I'll reach them through functions_window() and clock_window() so tests can click their buttons. I'll build the four actions once, in a fixed order, in build_operating_actions. I'll add them to the dialog so the shortcuts work anywhere, add them to the functions window so the stops keep their keys when it has focus, and list them at the top of the context menu. A separate menu bar would not fit this dialog. The new private methods go into a separate source file so the main file doesn't grow further.

"Stop all" asks first through a confirm_ callback. By default that is a QMessageBox question, and set_confirm lets tests replace it. The send mode for F9..F28 is either DCC packets in OPC_IMM_PACKET or the slot opcodes. It comes from the ini, and the window can change it through set_functions_as_opcodes. The F0..F8 boxes and the window have to agree, so show_functions_state runs on each box toggle and after each drained batch.

Edge cases to handle: with the link closed, every attempt to send shows the not-connected notice. Function buttons must not stay checked, and "stop all" must not even ask. Tests should check that nothing reaches the link while it is closed, with one notice per attempt. They should check the exact bytes sent for high functions in each mode. Momentary functions should stay on only while held. Tests should also cover the emergency stop and stop-all messages and the clock write.